Quick clicks on the panel's polled buttons are sometimes lost. Move, the three angle and scale "入力" buttons, add/change/delete key, key deselect, and the scene dialog's Select/OK/Cancel only act if the loop happens to catch them while they are held down. A fast click whose press and release land in the same event dispatch does nothing. Each click should act exactly once, and a click the loop did not take in its turn must not fire later. The Head row and the panel's look after locking or unlocking should also behave and redraw correctly.

Today the panel is polled. The main loop reads `moveButton->value()`, `keyButtons[i]->value()`, `keyDeselectButton->value()` and so on after each dispatch. It turns those levels into edges with `edgeState` and the `EdgeMemory` helpers. The prompt helpers `promptAngle` and `promptScale` look for a release after a remembered press. The scene dialog's `run` loop checks `sceneOkButton->value()`, `sceneCancelButton->value()` and each Select button's value after every `waitEvent()`. All of this assumes the loop sees the button while it is down.

When FLTK delivers FL_PUSH and FL_RELEASE in one dispatch, the button's value goes to 1 and back to 0 before any reading, so the click vanishes. The fix I want is a button that remembers it went down. I'll make `LatchedButton`, an Fl_Button subclass, and give it `readDown()`. It probably reports "down now, or went down since the last read" and then drops the memory, plus `clearLatch()`. I prefer this over rewriting the panel around callbacks. The whole loop, the edge memories and the tests are built on polling, and a latch keeps all of that. Only the read changes. The `makeButton` helper, the key deselect button, the member types in the header, and the scene dialog's Select/OK/Cancel buttons all become this type.

The readings need care. For `keyButtonEdge`, `keyDeselectEdge` and `moveRequested`, swapping `value()` for `readDown()` is enough. A tap then reads as down once and up next time, which gives one press edge. The prompts fire on release, so a tap seen only as "latched but value 0" would never pass through the remembered-pressed state. In `promptAngle` I set `pressed.previous` to true in that case. In `promptScale` I set `scalePressed[axis]`. The existing release logic then prompts once. Because `readDown()` consumes the latch, later readings see nothing.

Stale latches are the edge case. If the loop does not read a button in the turn its click arrived, perhaps because that path was skipped, the latch would fire at some unrelated later moment. So `ControlPanel::forgetPresses()` clears the latch on every polled panel button, and the loop should call it before each dispatch. That call in the loop still needs wiring up and a look. The scene dialog gets its own `forgetPresses()`. It resets value and latch on all its buttons. It runs when the dialog opens and from `close()`, which already cleared OK and Cancel values.

Two display problems sit nearby. `poseGroup` is built as (0, 64, 256, 256), but the Head row starts at y 56. FLTK clips events and redraws to a group's box, so the top of that row falls outside. I'll make it (0, 56, 256, 240), which spans from the Head row down to the loop check ending at y 294. Also, `lockEdge` activates or deactivates `poseGroup` without a redraw wide enough to repaint everything. I'll note whether the active state changed and, if so, redraw `panelGroup`.

The test should simulate a tap. It sends FL_PUSH with button state and then FL_RELEASE straight to the button, and asserts that `value()` is already 0. For every polled button (add, change, delete, deselect, move, heading, pitch, bank, and the three scale axes), it primes the first reading, taps, and reads three times. It expects exactly one action, counted as a press edge, a true `moveRequested`, or a new prompt in the seams. Then it taps, calls `forgetPresses()`, reads, and expects no action.